Two fuzz targets each read an object from the rest of their input bytes with their own copy of the same loop. The copies have already drifted: one keeps the fourth value, one zeroes it. Both targets should read objects the same documented way.

In this fuzzer, after the centre, the object is read inline. It takes a point count byte (modulo 64, plus one), then three coordinates per point. While at least three bytes remain, it reads triangles of point numbers taken modulo the point count, each with a fourth value byte. The other fuzzer has nearly the same loop, but there numbers are taken modulo points plus two, so some name no point, and the fourth value is fixed at zero. I move the loop into the shared input header as ReadObject. A `beyond` argument, 0 by default, keeps this target's numbers in range while the other target passes 2.

One behaviour changes. The other target now reads a fourth-value byte per triangle instead of storing zero. Its header comment needs updating to match, and existing corpora for it will decode differently. This fuzzer should decode exactly as before. The header needs to include the object header. A useful check is that a fixed input gives the same object through the helper as through the old inline code.